The emergency-system tests, and the signalling code and tests around them, do not match what the project's formatter produces. Several lines run past the line-length limit, and a few wraps and alignments differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is that these files are already in formatter-clean form, with no change at all to behaviour, test expectations or strings, so that later edits show only what actually changed.

The emergency test fixture and its tests currently hold several lines that are too long. Examples are the one-line `setSystemOf` helper, the `rowTexts` expectation for a new system, the `choose` call with "Emergency Alarm with Voice to Follow", the loop that collects the shown header choices, and the `static_cast<size_t>` around the `std::find_if` that looks for "375 ms". Each of these either runs past the limit or is wrapped in a way the formatter would redo. The same applies in the sibling files: the DTMF, GPS and emergency tables, the shared `CellTable::choose`, the signalling fixture, and the DTMF and GPS tests. So this is a tree-wide reformat and not a fix to one test.

I will reformat rather than hand-tune the wraps. The goal is for the formatter to leave the files alone afterwards. That is why some results look odd. The `headers()` lists in the DTMF and emergency tables end up one string per line instead of packed columns. The `DtmfEncodeTable::editing` ternary shifts its alignment by a single space. Single-statement `case` labels that no longer fit on one line get split over several. I accept all of that as the formatter's output instead of arguing with it.

Every edit must be whitespace only. Where a statement is rewrapped, I need to be sure the tokens are unchanged. In the `find_if` expression, the subtraction of `items.begin()` must still apply to the iterator result inside the cast, not to anything else. The `for` loop over `boxes` keeps a body with no braces, now on its own line, so it is still a single-statement body. The rewrapped `RevertChannel` cases keep their `break`. No string literal may be split or changed, because the tests compare exact texts such as "Silent with Voice", "10 secs" and "150 ms". The vector of expected row texts must keep the same eight items in the same order.

Nothing else should need to change. No signatures, constants or layout offsets move. The only risk is an accidental token edit hidden in a rewrap. The set of files touched should be whatever the formatter reports as unclean. That probably goes beyond the ones I have looked at, so I will run it over the whole tree instead of picking files by hand.

For checking, no new test is needed, because behaviour is meant to stay the same. The existing emergency, DTMF and GPS tests must pass unchanged, since they already pin down the byte values, such as `0xCC | 0x01 | 0x20` for the alarm byte and `0xFF` in the erased bytes, and the shown texts. Running the formatter in check mode afterwards should report no differences. That is the real test that this work is done and will stay done.